When the settings ZRB_ENABLE_UPDATEPOSITIONDIALOG or ZRB_ENABLE_UPD_MODELSELECT_DIALOG are on, saving a product to the PDM still sends everything. It only logs that the selection is not available. Designers need to choose which positions and models go out before the request is sent. Cancelling that choice should send nothing.

Today UpdateProductDocument writes the request and checks the two settings. If either is on, it only logs a debug message and goes on to UpdateProductDocumentPost. Work then maps the status to Stopped, Succeeded or Failed, so the command always ends synchronously. To put a dialog between writing and sending, the send has to be deferred. I will open the selection through CreateUpdatePosSelectDialog with the request and root. If it opens, it sets a new status kAwaitingSelection and returns 1. Work checks that status after kNothingToSave and returns Outcome::Continues, so the command stays alive.

The dialog's OK goes to ContinueUpdate and Cancel goes to CancelUpdate. Both end the command. Cancel and the destructor have to restore the marks taken during writing. Positions the designer holds back get UPD_MATRIX "0", and ProcessSaveFlags keeps those on the send list. ZRBUpdateAllPartsCmd reuses this, overriding ContinueUpdate. Tests should pin three cases. With no dialog, or an empty request, the send is immediate. OK sends only the selected rows. Cancel or ending the command sends nothing and restores the marks.